The DataFolderIndex test that checks case-insensitive folder and file resolution fails on case-folding file systems such as the defaults on Windows and macOS. There, names that differ only in case collide when written. The test should be skipped there with a clear reason, not fail. It should still run fully on case-sensitive systems.

Right now ResolvesFolderAndFileInAnyCaseWithExactCasePreferred writes files into a ScratchDir that differ only in letter case, such as bmp_unit/mage.bmp, bmp_unit/MAGE.BMP and bmp_unit/Mage.bmp, along with several casings of the land folder. The test then checks that the index prefers the exact-case match. On a file system that folds case, those writes land on one and the same file or folder, so the premise fails and the assertions break for reasons that have nothing to do with the index.

I can't reliably tell the file system's behaviour from the platform alone, so I probe the actual scratch folder. I write probe/case and check whether PROBE/CASE exists through std::filesystem. If it exists, I call GTEST_SKIP with a message saying the file system folds case. The probe file stays in the scratch folder, which is harmless because none of the test's lookups name it, though that is worth a quick check. The probe needs the filesystem header. On case-sensitive systems the test runs unchanged. The output-file tests get similar portability fixes alongside this one.